Chart axis labels get their decimal and thousands separators from one process-wide chart number format. That format is set alongside the number texts whenever the regional settings are read or a locale-change notice arrives. We are making the chart panel self-contained, holding its own look, so charts should no longer depend on hidden shared state. A regional change still has to reach every chart already open, and any chart made later must show the same separators as the number texts. Separators that are not exactly one character should still fall back to "." and ",".

Today `ApplyNumberSeparators(const QLocale &)` runs the locale's decimal point and group separator through `OneCharacter`, with "." and "," as fallbacks. It then calls `SetDecimalSeparator` for the number texts and `SetChartNumberSeparators` for the chart-wide format. Only the decimal separator goes into the number settings. The thousands separator exists only in the chart format, and the tests read it back through `ChartDecimalSeparator()` and `ChartThousandSeparator()`.

The chart panel is being reshaped. Axes become plain `TScaleDiv` range settings, the look becomes fixed constants, and the panel carries its own number separators, set through `TChart::SetNumberSeparators`. So the global chart format has no reader left. A panel should paint from what it holds, not from a global it reaches for, and the widget is documented as checking nothing about the strings it is handed.

I want one place that knows the current separators, and that is the number settings. I store both there, adding `SetThousandSeparator` next to `SetDecimalSeparator`. I split out an overload taking the two strings as `QString`, which the locale overload forwards to. That gives tests a direct way to feed odd strings without building a locale. After storing, the overload walks `QApplication::allWidgets()` and hands the separators to every `TChart` through a small `HandNumberSeparators(TChart &)` that reads them back from the settings. A Qt signal or a per-chart subscription would also work, but walking the widgets keeps the chart unaware of regional settings. The cost is that a chart built after the last notice must be handed the separators by whoever makes it. Windows that create charts probably need a call added, and that still needs a look.

Validation stays in `OneCharacter`, where the locale text is read. The test in NumberText that fed bad separators like "", ",," or broken UTF-8 and expected "0.5" stops belonging at that level, because callers now hand only single characters. I rename it to say any one character serves and keep only the good cases. One edge case matters here: an emoji is a surrogate pair in a `QString`. For it to count as one character, `OneCharacter` must count code points rather than UTF-16 units. I should confirm that before relying on it. Other edge cases are a no-break space as the grouping mark, and the Arabic decimal and thousands marks, which are multi-byte in UTF-8. Mixed two-character strings such as "\u066B." must fall back.

The test file drops its `ChartNumberFormat.h` include for `TChart.h`. The change-notice test runs over Russian, US English, German and Swiss German, which also absorbs the old German/Swiss test. It creates one chart before any notice, and for each locale one more after it. It sends `QEvent::LocaleChange` and hands the new chart its separators explicitly. It checks that `FormatGeneral(0.3L, 4, 4)` uses the expected decimal mark. It also checks that both charts' `Panel().NumberSeparators()` carry that decimal and the locale's own group separator. Comparing against `groupSeparator()` rather than a literal avoids guessing what Qt reports for Russian or Swiss grouping.

The fallback test drives the string overload with good and bad pairs. Each pair must show up the same way in formatting, in parsing through `ParseFloatText`, and on a live chart's panel. That pins down that the number texts and the charts can never disagree.